When tabs run in reverse order on a single row, the row does not start at the leftmost tab, because the last step overlaps or skips ahead by the slant. The scroll arrows then show or hide wrongly. Separately, measuring or drawing with the tab font can leave the buffer's drawing state behind after an error. Both should be fixed so that later paints draw correctly.

For a non-standard sequence, UpdateScrollerNeeded compares the available length against the first tab's TabRect().right. That is only right if the row begins at 0. PlaceTabs shifts the row by std::abs(pos), but the last step of a single row overlaps or skips by the slant, so pos does not mark where the leftmost tab begins. I will have PlaceTabs shift by the negated leftmost visible Left, and have UpdateScrollerNeeded measure the row's extent as right minus that leftmost Left, so the check holds whatever offset the row has. The test helper that lays out one row should also offset by the last tab's Left rather than by pos. A test should pin down a reversed single row whose width is just around the available length.

GetScrollerButtonSize pairs SelectTabFont and RestoreTabFont by hand, with a try/catch around MeasureText. I will switch it to the same scoped font object used elsewhere, with an explicit Restore on the normal path. That scoped object probably ties the font to the saved DC level and lets a failed restore be picked up at the next Paint.